Interpolating an observation's ephemeris works only through InterpolateEphemeris, which looks the two day records up in the observation's year table itself. Code that keeps the tables elsewhere, such as a cache, cannot supply records it already holds and get the same interpolation and horizon values. That step should be usable on its own.

Today InterpolateEphemeris finds the slot for the observation date and copies that day's record. It picks the following day: from NextYearsFirstDay at year end, from the next slot if that slot is below UsableSlots, and otherwise the same record again. Before that it computes the fraction of the day from ObsHour, ObsMinute and ObsSecond, then forces the fraction to 0 when `next` falls on today's date, and calls InterpolateDays and ComputeHorizonValues. The lookup and the arithmetic are tied together, so a caller with its own tables has to repeat that second half.

I am splitting the function at the natural seam. The lookup stays in InterpolateEphemeris, which then calls a new InterpolateBetweenDays(obs, today, next). The new function holds the fraction, the same-date rule and the two calls, and is declared in the header. That header comment says a missing next day is passed as `today` again. Passing `today` twice has to keep giving f = 0, so the record stands as it would at 0h UT. A test should check that InterpolateEphemeris produces the same outputs as before. It should also check that InterpolateBetweenDays with today passed twice gives the 0h values whatever the time of day. Callers in the command-line tool probably need a look to use the new entry.